When the preference-information notice is shown and no one answers it, as in a batch run, the default "Yes" is still written as the "do not show again" setting. Only a real answer should change that setting. An unanswered notice should leave the ini file as it was and should appear again on the next load.

Today MessageService::Show starts from DefaultAnswer(buttons). It replaces that with the front of answers_ only when a scripted answer is queued, then records the box and returns the result. Callers cannot tell which of the two happened. So TfrmPrfInfoMessage::Show writes NotShowMessageFlg from whatever comes back. In a batch run the default for Yes|No is mrYes, which silently switches the notice off for good.

Rather than have callers compare against the default, which cannot tell a scripted Yes from a defaulted one, I'll record an answered flag on each MessageBoxRecord. I'll also add AskMessageBox, which returns the result only when the box was answered and nothing otherwise. ShowMessageBox keeps its behaviour. The header needs the new field and <optional>. The prf notice writes the setting only when an answer exists. Tests should check that a scripted answer comes back, that a second box with nothing queued gives nullopt while still recording mrYes, and that the unanswered notice leaves the ini untouched and shows again.